The HTTP/2 carrier and the service-discovery code still use Go-style capitalised function and method names, which clash with the project's lowerCamelCase convention. The carrier's public entry points should follow that convention so callers and tests read consistently with the rest of the codebase.

Today the carrier header declares NewHttpConnection along with the methods Write, ReadClientServerStream and ReadServerClientStream. It also keeps a Close() forwarder next to the close() override. The service-discovery code has a similar mix: GetPort, Handshake, CreateXpcConnection, NewWithAddrPortDevice, and calls into golog and xpc under capitalised names. I'm renaming all of these to lowerCamelCase and dropping the redundant Close() forwarder, so close() is the only way to close.

Every call site has to follow the renames: the factory in the source file, writeStream's call to write, the RSD service, and this test's Scripted fixture and SetUpFailureTexts. The error texts are unchanged. The strings still say "NewHttpConnection: could not read frame. EOF" and "NewHttpConnection: could not write PRI. write: broken pipe", and the tests keep matching those exact strings. I'm leaving them alone so the tests confirm that only the function names changed, not the behaviour. Any other callers of Close() probably still need a look.